Some pictures are larger than the item they come from. Misc/002.bmp, for one, is 24 by 94 pixels but its item holds only 30 bytes. The extraction fills the part past the item's end with index zero. On packing, an edit inside the item's bytes must still be packed as usual. An edit that paints a nonzero index past the end cannot be stored. It must be refused with an error that names the pixel and the item, so the user knows why the edit was lost.

The extraction reads a picture's indices from raw bytes at ceil(width / 2) bytes a row, rows top first, with two pixels to a byte. When the item runs out before the picture does, the remaining pixels come out as index zero. Packing runs the same mapping backwards. It needs a rule for pixels that have no byte behind them: write nothing, and refuse anything but zero there. The rule also has to be pinned down by a test, so that the cut-off cannot drift.

Misc/002.bmp is the case to use. At 24 pixels wide a row takes 12 bytes, so 30 bytes cover rows 0 and 1 and the first half of row 2. In row 2, pixels 0 to 11 fall on bytes 24 to 29, and pixel 12 onward has no byte. I fill item 2 with 0x11 so every nibble reads 1. Setting pixel (5, 2) to 9 touches byte 26, the one holding pixels 4 and 5, and the packed item should read 0x19 there. That also fixes which nibble a pixel takes.

Pixel (13, 2) lands on byte 30, one past the end. Setting it to 9 must make Pack throw a PackError. Its message should contain "pixel (13, 2) lies past the end of item 2", giving the column first and then the row. The first pack should report exactly one changed item. I write the picture through the record's own indices and colours, so nothing else differs and the check stays tight.